The simulated Dock cannot show a count on an item's icon or an item's menu. Real Docks expose both: a badge as the item's "AXStatusLabel", and a menu that opens beside the icon on a right-click or long press. Tests of code that reads the Dock through accessibility cannot cover either case. The Desktop should let a test set an item's badge, open and close an item's menu, and read the menu's frame. The menu should stay where it opened, sit on the side away from the screen edge, and stop being reported once its item leaves the Dock.

Today a `DockItem` carries its kind, name, bundle path, URL and the id the Dock gives it. `DockModel` tracks layout, autohide, bounces and a name label that follows the pointer. It has no per-item status text and no notion of an open menu. I add a `badge` string to `DockItem`, defaulting to empty so existing aggregate initialisations still compile. A `setBadge` on the model ignores an out-of-range index, the same way `bounce` does.

For the menu, I keep one `std::optional<DockMenu>` in the model, holding the owning item's id, the box and the entry rects. I use the id and not the index because items can be moved and hidden, and elements already name their item by id. I compute the frame once in `openMenu` from the current layout and keep it. The label is recomputed on every layout, but a real menu does not slide with magnification or pointer motion. That is why the frame is stored state and not part of `DockLayout`. Opening a second menu replaces the optional, which closes the first. `closeMenu` resets it.

`openMenu` does nothing when there is no layout, meaning no displays, or when the item is not in the Dock. Rather than hooking every path that takes an item out, I have `menu()` look the id up through `indexOf` and return null unless that item is `inDock`. Placement follows the label's rule of being away from the edge and reuses `labelGap`. On the bottom edge the box goes above the icon, clamped horizontally to the screen. On the left and right edges it goes beside the icon, clamped vertically. Titles, width, entry height and padding become public constants, so element code and tests share them. That needs `<array>`. While touching the label code, I also keep spacers from getting a name label.

Tests should check the menu's frame on each edge and near the screen ends, where it must clamp. They should check that the frame stays unchanged after the pointer moves or the Dock magnifies, and that the menu is null after its item leaves the Dock. They should also check that a badge appears as "AXStatusLabel". How the menu shows up in the element tree still needs a look.